The argument list passed to Run in TestRecordSearch::CliStations is wrapped in a way that doesn't match the project's formatting style. The long line should be reflowed to the standard layout so the formatter check passes cleanly. No test behaviour should change.

In CliStations, Run is called with RunStations and an argument list: two services, a near target of Home, a sort on jumps, descending order, and the home directory. All of that is spread over two lines, and the continuation is aligned just inside the opening brace. That alignment probably pushes it past the column limit the formatter enforces, or at least differs from what the formatter would produce. So the call needs reflowing. The simplest fix is to break right after the assignment to text, put Run on the next indented line, and let the argument list wrap naturally. Hand-tuning a different split would only drift from formatter output again.

This is purely whitespace. The arguments keep their order and values, and the QCOMPARE checks on Status and Out stay as they are, so the test asserts exactly the same behaviour. The one thing worth checking is that the formatter leaves the reflowed call unchanged. Other long Run calls in the file may probably need the same treatment, so I should look at those too.